The sale path decides whether negative stock is allowed by reading the org's raw settings JSON with its own ad-hoc rules. Other parts of the system probably interpret the same setting separately, so defaults and validation can drift. Sales should follow the same shared interpretation of business settings.

Right now forbids_negative_stock loads the settings JSON and parses it itself. If the parse fails, or the value is not an object, or allow_negative_stock is missing or not a boolean, it returns false. That means negative stock is allowed unless the key is explicitly false. This is private logic, and it duplicates whatever the rest of the code does with business settings. I want sales to call the shared reader in services/business_settings.hpp and negate its allow_negative_stock field. That way the default and the handling of malformed values are defined in one place.

I still need to check what read_business_settings returns for an invalid or missing value. If its default for allow_negative_stock is not true, sales behaviour changes for orgs that have no explicit setting. I also need to confirm it accepts a discarded JSON value, since parse is called with exceptions off. Tests should cover a missing key, an explicit false, an explicit true, a non-boolean value and unparseable JSON, and check that the results match what the shared reader defines.